The sun's direction, {0.3, 1, -1, 0}, is typed out by hand wherever a light position is set, both in the frame code and in several rendering tests. The tests are meant to reproduce the real lighting. One shared definition should keep them from drifting apart if the sun ever moves.

Today placeSun builds a local float array {0.3, 1, -1, 0} and passes it to glLightfv for GL_LIGHT0. Each pixel test that sets up its own camera (the top view, the mountain view, the aircraft frame) repeats the same four numbers. If someone tilts the sun in the frame code, the tests keep lighting the old way, and their reference images stop matching for the wrong reason. I'll put one inline constexpr array in the header that already declares drawFrame, so both the frame code and the tests can see it. Its comment will say that w = 0 means a directional light and that it is set after the camera. The explanation now lives with the definition instead of inside placeSun.

While I'm here, the literal 1.0f given to glLineWidth in drawFullScene becomes a named file-local constant, so the wireframe width is stated once with its meaning. Nothing about the output should change: the values are identical, and the light is still set inside the same push/pop after the camera. Every test that sets the light must use the shared array, and the existing pixel comparisons should pass unchanged.